The Collegamenti/Conferme reader and the Cartoline reader each carry their own private copy of the same helper. It checks whether an optional SQLite table exists, since those tables appear only after their first write. Keeping two identical copies invites drift. The check should live once, next to the other shared archive helpers, so every reader asks the same way and reports failures the same way.

Today this file has its own `esisteTabella` in an anonymous namespace. It counts rows in sqlite_master for a table of the given name and returns true when the count is above zero. If the query cannot run, it returns false and puts `testoErrore(q.lastError())` into `*errore`. The cartoline file has a byte-for-byte copy. `leggiCollegamenti` uses it twice: a missing Collegamenti table gives an empty list, and a missing Conferme table returns the list read so far unless an error was recorded.

I am moving the function into the shared `detail` helpers beside `connessioneAperta`, with a header comment explaining the false-with-reason contract. That file needs a `QSqlQuery` include. Both callers here become `detail::esisteTabella`, with the same body and the same semantics, so callers still tell "absent" from "failed" by whether `*errore` is empty. I also need to check whether this file still uses anything only the removed function needed. A test should cover reading from an archive that lacks Collegamenti or Conferme: it should get an empty or partial list with no error, just as before.